The recordset opener and the connection check each carry their own copy of the lost-connection error handling, and the copies have drifted. The error-dialog answer is mapped differently in each. Both should share one tail so a lost connection, or any other error, is treated the same way in both places.

Right now AbrirRecordset and AsegurarConexion each call EvaluaPerdidaConexion, which only forwards to CurrentConnectionHooks().roadB, and then each switch on the result themselves. 1 means retry, 2 calls EndProgram, 0 shows DialogoError, and anything else leaves. The two copies differ only in case 0. AbrirRecordset passes the dialog answer through AfterAnswer. AsegurarConexion compares it to vbRetry itself and maps everything else to Leave. Since AfterAnswer is the general mapping, any answer it treats specially is lost in AsegurarConexion.

I'll replace the int-returning wrapper with a private member that takes the whole VbError and returns AfterError directly. It will own the switch, use AfterAnswer, and pass the routine name to DialogoError. This means the header must include db/StepTail.h and change its private declaration. Both lambdas then become one-line calls.

AsegurarConexion's case 0 will now follow AfterAnswer. I still need to check that vbRetry maps to Retry there, and see what other answers do. A test should drive each roadB result through both callers and get identical outcomes, including dialog answers other than retry.